The VU meters are still painted by the editor, and their help texts come from the editor's own deck lookup, so the help-text tests ask that lookup for a meter's text and read meter bounds through test internals. The meters are becoming parts of the panel that paint themselves and carry their own tooltips. The tests need to keep checking what a user actually sees with the mouse resting on the panel: the meter texts, the empty edges, and silence when helper messages are switched off. They must do this without reaching into editor internals that are going away.

Today `tipAt` in `HelpTextsTest` returns `ui->deckTooltipAt (p)`, and the tests take the meter rectangles from `ui->inputMeterBounds()` and `ui->outputMeterBounds()`. That works only because `deckTooltipAt` checks those rectangles first and returns the two meter sentences. Once the meters are child components, that part of `deckTooltipAt` goes away, and so do the internals accessors. Asking the editor's deck lookup for a point over a meter would then describe nothing useful.

What the tooltip window really does is find the component under the mouse and ask it for its tooltip. So I want `tipAt` to do the same. It calls `editor->getComponentAt (p.roundToInt())`. If that returns the editor itself, the point is on the drawn deck, and `deckTooltipAt` still answers. Otherwise it casts the hit component to `juce::TooltipClient` and returns its tooltip, or an empty string if the component is not one. I prefer this to keeping a parallel rectangle check in the test. A rectangle check would pass even if the meter component sat somewhere else or failed to register as a tooltip client.

`getComponentAt` only finds components on a visible parent, so opening the editor is no longer enough. I'll add an `openPanel` that opens the editor and makes it visible, and use it in `SetUp`. Several tests reopen the panel after changing state: the one that records the switch it read, the restored-state test, and both halves of the overlapping-parts test. Those calls must become `openPanel` too, or their hit tests would silently find nothing.

Rounding to an integer point creates an edge case. The row "just inside the bottom-right" used an offset of 0.5. After rounding, that point can land on the pixel just past the meter's right and bottom, which the right-edge and bottom-edge rows expect to be empty. I'll move it back a whole pixel so it names the meter's last pixel. The right-edge and bottom-edge rows must still read "", which probably depends on the meter component's hit area ending exactly at its meter rectangle even though painting reaches a little beyond it. That is worth confirming in the component. The meter rectangles now come from `editor->getInputMeter().getMeterBounds()` and `getOutputMeter()`. The layout test should check the same accessors against the fixed rectangles 111,23,68,68 and 581,23,68,68.

Switching helper messages off must still silence the meters. The editor will tell each meter whether to show its text, so the existing loop over reel, idler, tape head, input meter centre and spring window should keep expecting "" through the new `tipAt`. I'll also put braces around the loop and `if` in the row checker. An `EXPECT_EQ` nested under an unbraced `if` inside a `for` draws no dangling-else warnings, since the gtest macro expansion blocks them.

The tests should pin down several things through the mouse-resting path. Each meter answers with its sentence at its top-left and its last pixel, and nothing just past its right or bottom edge. The meters fall silent and return with the helper switch. Deck elements still answer from the editor's drawn-area lookup. Overlapping parts still answer in their order once the panel is visible.